The stock journal page's inline entry row cannot be reached by name. Its qty and rate fields have no object names. When the grids are redrawn, the old row's editors stay alive until a later turn of the event loop, so a lookup by name could return a stale field instead of the current one. Tests and benchmarks need to find the current consumption and production entry-row fields by name, not through page members.

Today add_inline_row creates the qty and rate QLineEdits for each side without object names. update_stock_journal_tables clears each grid and nulls inline_item_combo, inline_qty and inline_rate, but the editors are deleted on a later turn of the event loop, since this may run inside one of their own key presses. During that window the old and new editors coexist under the page. If both carry the same name, a findChild-style lookup is ambiguous. The journal page has the same problem and gets the same treatment: before clearing, the old entry row's editors drop their names.

I'll name qty and rate per side as stock_journal_inline_consumption_qty/rate or stock_journal_inline_production_qty/rate. Side 0 maps to consumption, the other side to production, so the two grids never collide. In update_stock_journal_tables, before grid->clear(), I'll set an empty object name on each non-null inline editor of that side. The item combo is included; its own name is presumably set earlier in add_inline_row. Clearing the names is cheaper and clearer than deleting the editors immediately, which could destroy a widget mid-keypress. A test should redraw the grid, then look up each name and check that it resolves to the new row's editor, not the old one.